Leaving-row pricing in the dual simplex scans every row each iteration, even though only the primal-infeasible rows can win. On large models with few infeasible rows this wastes time. I want pricing to skip feasible rows while choosing exactly the same row as today, ties included.

Today `RowPricing::choose` walks all `m` rows and compares `infeas[r]` (or `infeas[r]` against the dual weight) with a strict greater-than. A row with `infeas` of 0 never beats a merit that starts at 0, so feasible rows are dead weight. I'll keep a bitmap in `DualScratch`, one bit per row, set exactly when `infeas[r]` is nonzero, and visit the set bits word by word in ascending order. I'm choosing a bitmap over a heap or an unordered list of indices because it keeps row order, so the strict comparisons break ties the same way, and each update costs only a mask operation. The tick charge stays at `m`, so the work budget does not change.

The invariant only holds if every write to `infeas` goes through one setter. That covers `refresh_infeasibility` and the two places in `DualLoop::iterate` that zero a row. `refresh_all_infeasibilities` probably goes through `refresh_infeasibility`, but it still needs a look. `size` must clear the bitmap along with `infeas`. When `m` is not a multiple of 64, the spare bits are never set. A NaN value sets its bit, but the comparisons reject it just as the full scan did. A test should check that the bitmap matches `infeas` after each update, and that the chosen rows are the same as a full scan's in both pricing modes.